The effects benchmark defines its own test signal: a synthetic one-second music-like stereo clip, an in-memory stream that loops it for ten minutes, and code that writes the same ten minutes into the block store. It also builds the realtime-speed counter itself. Other benchmarks need the same pieces, and each copy risks drifting in level, length or store setup, which would make results hard to compare. Generating the signal, looping it, storing it and reporting realtime speed should come from one shared place. This benchmark should measure exactly what it measures today.

Right now this benchmark file carries its own signal machinery. OneSecond fills one second of stereo at kRate: a 220 Hz left and 331 Hz right sine, with an envelope that swings between 100000 and 400000 at 1.5 Hz. LTenMinuteStream is an LSoundStream that memcpy's from that buffer modulo kRate and reports kFrames as its length. TenMinuteSound sets the block store's working folder to a temp subdirectory, writes the second kSeconds times through an LBlockWriter and returns the segment list. Both RunStream and RunDocument build the x_realtime counter as kSeconds with kIsIterationInvariantRate.

None of this is specific to effects. Another benchmark that wants a comparable ten-minute signal would have to copy it, and the copies would drift apart. I want to move it into a shared benchmark header, which I'll call bench_signal.h, in a bench namespace. That header holds the constants kRate, kChannels, kSeconds and kFrames, a MusicSecond builder, a generic LLoopStream, a RepeatedInStore helper and SetRealtime. This file then includes it and pulls it in with a using-directive. Then the standard includes it no longer needs (cmath, cstring, filesystem, limits) and the block store and block writer headers can go.

I could just move OneSecond unchanged, but the envelope numbers are exactly what other benchmarks will want to vary. So MusicSecond takes a floor and a swing, and I pass 100000 and 300000 here so the signal matches today's. The loop stream should take a buffer and a total length, not hard-code ten minutes. TenMinutes becomes a one-line factory: MakeRef<LLoopStream>(MusicSecond(100000, 300000), kFrames). RepeatedInStore takes the one-second buffer and keeps the working-folder setup and the kSeconds-fold write. SetRealtime takes the benchmark state and sets the same iteration-invariant-rate counter, so the reported number means what it means now.

Edge cases. The loop stream has to keep the wrap-around read, where a request crossing the end of the one-second buffer splits into chunks. It also has to keep the clamping Seek, which floors at zero, and keep Position and Length behaving as before. The old stream also passed 2097152 to the LSoundStream constructor; the shared version should keep whatever that argument is for, which I still need to check before assuming a value. The store helper runs inside a function-local static, so it still executes once per process, and the working folder is still set before the first write. RunStream still reads in 8192-frame chunks and clamps the last one with std::min against kFrames.

Other places need a look. The build file for the benchmarks probably needs the new header, or the source that implements it, added to each benchmark target. Any other benchmark with its own copy of this signal code should switch to the shared one. If the helpers live in a .cc file, the block store, block writer and filesystem dependencies move there.

For checking, the realtime counters should come out the same as before for the stream and document benchmarks, since the signal, length and counter definition are unchanged. A quick sanity test could read kFrames from the loop stream in odd chunk sizes and compare them with the buffer repeated, to catch off-by-one errors at the wrap. It should also confirm that RepeatedInStore yields a segment list of kFrames frames.